When a standalone application starts, it comes up without the product's window icon and without its configured interface language. Every app built on the base application class should pick up the logo icon and the user's language automatically at construction, so the look is consistent from the first window.

Right now the CBaseApplication constructor sets the organization name, the domain and the application name, and then creates g_globalStrings. Nothing there sets a window icon or installs translations. So any subclass that forgets to do these itself starts with a null QApplication::windowIcon() and untranslated text. I'll call ORVO_lmrv2::loadAppLogoIcon() and CLanguageManager::instance()->loadLanguageForApp() straight after setApplicationName. Settings lookups probably depend on the organization and application names, so these calls have to come after them. They also need to come before GlobalStrings is constructed, so any translated strings it builds already use the loaded language. I'll include appLook.h and languageManager.h.

Whether subclasses already do this themselves still needs a look, to avoid loading twice. The existing test that builds the application should also assert that QApplication::windowIcon() is non-null before initialize() runs. That shows the icon comes from the base constructor alone.